Two file-write paths have no fault-injection coverage in the table of write-failure rows. The first is clearing a tag table that shares its file with another table, which NewTag_ does a tag at a time. The second is clearing the blank check numbers. A disk error in either place could go unreported or leave data half-changed. Each path needs a row that fails the write and checks the error message the user sees. The tag case must also confirm that no tag was lost.

The rows table already pairs a file with a setup, an armed action, the expected messages and sometimes a follow-up check. It covers ClrTag_ failing on DELETE in TagFile_.KVF and the contacts list's buttons. Nothing reaches NewTag_ when Contacts shares the file with another table, as it does once Invoices has a tag. In that case the clear probably takes a slower per-tag route, labelled SlowButSure in its error text. For setup I tag twelve contacts, more than one ten-tag step, plus one invoice. I then arm the fault and call NewTag_(TAG::Contacts). The row expects "Error #90 - File System Error (NewTag_/SlowButSure/DELETE)" and then requires contactsTagged() to still be 12, so a failed DELETE keeps every tag in place. Whether the stepping code stops at the first failure, and so really leaves all twelve, still needs a look.

For the blank checks, I seed BLANK.KVF with checktest::makeBlankChecks({"5","6"}). Then I drive ClearBlankCheckNumbers, arming the fault from inside the driver callback the way the neighbouring rows do. The expected text is the generic Process:View message with "disk I/O error (2570)", the same wording the row above uses. I put it right after that row so related messages stay together.